The storage server role brings up its schema, settings and routes, but it never installs managers for its own context kinds: sessions, page contexts and event queues. Session and reset handling therefore has nothing to work against. The role should register these managers when it starts and remove them again when it stops, the same way it handles its routes.

Today StoragePart::start acts on the Routes and Listeners stages, but not on ContextManagers. StoragePart::stop only clears routes, at the Routes stage. The storage processor file is getting registerContextManagers and unregisterContextManagers, which register the Session, PageContext and EventQueue managers parents first. It is also getting handleReset, which looks managers up through ContextManager::managerFor. Something in the run sequence has to call these functions. The existing StartStage::ContextManagers stage is the natural hook. It mirrors Routes: register on start, unregister on stop. That seems better than folding manager setup into registerRoutes, which would tie two separate lifecycles together and make stop order harder to reason about.

In stop I check ContextManagers first and keep the Routes branch as an else-if. Each stage only ever matches one branch. A test should start the role through the stages and confirm that managerFor returns a manager for each of the three kinds. It should then stop the role and confirm all three are gone. It should also check that ImportContext and UploadContext managers, which this role does not own, are not unregistered.